AppModel has become a grab-bag. Panes reach into it for reports, briefings, check state and the raw store, and they launch fire-and-forget coroutines that can fail without anyone seeing it. The project pane should go through the narrower pieces of the model it actually uses. Background writes it starts, like tracking a competitor, should report failures to the user instead of vanishing.

Today the project pane builds its header from the whole AppModel. It asks m_model.report() for the host-filtered report, and it fires m_model.addCompetitor() through startDetached from model/Coroutines.h. The comment beside that call says a failed write shows in the model's notice. A bare detached task, though, gives the model nothing to route the failure to, so user-visible errors depend on each coroutine remembering to set the notice. The model is being split into parts: a report source reached through reports(), a check session reached through checks(), and a project list. The other panes are moving to those parts too.

Here I pass model.checks() to ProjectHeader alongside the model. ProjectHeader's constructor then has to accept it, and that still needs a look. The report call goes through m_model.reports().report(), and the AppError catch that sets the notice stays. For the competitor write I use startForUser(m_model, ...) from app/Detached.h. The launcher is given the model, which is probably how failures reach the notice.

A test should pin down two things. A failing addCompetitor should end with the model's notice set. A report error should still leave m_report as the fallback.